Guid equality is compared for every event a trace reader handles, because each event's provider gets checked. The defaulted comparison checks the eight trailing bytes one element at a time. I want this hot comparison cheaper, with exactly the same equality result as before.

Guid's operator== is defaulted right now. It compares data1, data2 and data3, then the std::array data4 of eight uint8_t, which probably comes down to an element-by-element byte comparison. A trace reader runs this against the provider of every event, so the cost adds up. The eight bytes fit in one 64-bit word, so I can copy each data4 into a std::uint64_t with std::memcpy and compare two words instead of eight bytes. memcpy avoids aliasing and alignment problems that a reinterpret_cast would bring. Compilers turn it into a single load. It needs <cstring>.

The result has to match the defaulted version exactly. Two Guids are equal only when all four parts match. Byte order doesn't matter because both sides go through the same copy. A test should check that Guids differing in any single data4 byte, and in each of data1 through data3, compare unequal, and that identical ones compare equal. The existing trace-event test that builds a non-matching provider Guid covers part of this already.